A dashboard's log entries are written into the server log at full length and once per message. Anyone who reaches the port can flood the disk or fill the crash log this way. These entries should be cut to a sane length and have their repeats thinned. They should stay on one line, and they should never reach the crash log.

Today the `LogEntry` branch in `perform` passes `r.content` through `common::escape_log_text` and logs it under `kLogTarget` at `level_of(r.severity)`. Escaping keeps a peer from forging log lines. Nothing bounds the length or the rate, though. Because the target is this module's own, these records probably land wherever the core's failures go, the crash log included. The web server's handler errors have the same problem, so I'm moving both onto the shared peer-input logging in common. I'm not adding a local cap here, because that logging already cuts text once escaped, never inside a character or an escape, and thins repeats per (peer, level, text) with a global line budget. It also uses `kPeerInputTarget`, which stays out of the crash log.

The peer name here is the fixed "the dashboard", since this path has no stream to name. All dashboard entries therefore share one thinning key per level and text. The severity mapping through `level_of` stays the same. A test should check three things: a long entry comes out cut with its original byte count, repeats within the window are folded into one later line, and a control character stays escaped.